Two benchmark programs, the rendering benchmark and the level load/save benchmark, each carry their own copy of the same console reporter. That reporter records every benchmark's time per iteration so that the ratios can be printed at the end. The copies are identical apart from formatting and can drift apart. I want one shared reporter that both programs use, with the console output and the printed ratios left as they are today.

Each benchmark file defines a class RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name() and then forwards to ConsoleReporter::ReportRuns. main passes the reporter to RunSpecifiedBenchmarks and reads reporter.times for the ratio check and the printout. The two copies do exactly the same thing and differ only in how the access specifier is indented.

I'll move the class into a small shared header, RatioReporter.h, inside a dov::bench namespace so it cannot collide with anything in the benchmarks' anonymous namespaces. Each file then includes that header and declares dov::bench::RatioReporter. A header is better than a separate source file because the class is tiny and the benchmark targets already pull in shared headers such as LargeLevel.h. The header has to include benchmark/benchmark.h, <map> and <string> on its own, and the include path of each benchmark target probably needs a check so the header is found. The times member stays public and keeps its name, so the ratio code in main does not change. I still need to look for other benchmarks that keep a private copy of the class. The check that matters is that both programs still print the same console table and the same ratios.